Who started the program is decided in three places: the early pass that trims the environment, the rule that switches to root's own environment, and the lookup of the desktop user. Each reads SUDO_UID and PKEXEC_UID in its own way, so they can disagree on odd environments. I want one shared reading of the starter. It should work on a raw environment array, and its edge cases should be covered by a test.

Today `DesktopUser` calls `getenv` for SUDO_UID and then PKEXEC_UID, keeps the first value `ParseUid` accepts, and otherwise falls back to `getuid()`. `StartedByAnotherUser` only checks whether either name is set. `DropUnlookedNamesFirst` runs as a pre-initialiser with its own `envp`, and it scans that array with `StartsWith` for the two prefixes. These are three readings of one fact. I'll replace them with a single function that takes a null-terminated array, the way the pre-initialiser needs. It keeps, for each name, the first entry that starts with `NAME=`, matching `getenv`'s first-match behaviour. It reports whether another user started the program and whether that user's uid is known. It allocates nothing, so the early pass can use it. The other two callers pass `environ`.

The test builds arrays from vectors and appends the null terminator. It should pin down these cases. Neither name means not another user. SUDO_UID wins over PKEXEC_UID. An unparsable SUDO_UID falls through to PKEXEC_UID. An empty value still means another user, but with no uid known. 4294967295 is rejected, so no uid is known. A duplicate name keeps the first value. SUDO_UIDS, XSUDO_UID and SUDO_USER must not count as matches. The test only compares the uid when it is known.